When every item code in a dataset is small, the loaded data still sits in 32-bit words. That doubles the memory the data take, and every scan reads twice the cache lines it needs to. Datasets whose largest code fits in a signed 16-bit word should be held at half width. There should also be a way to keep the full-width path, so tests can still exercise it on small data.

OpenDataset reads the dataset's shape and sets gN_ITEMS to maxItem + 1. It refuses sparse codes and frees the tables. It returns the memory-map size, and the snapshot stays in ints. The -1 and -2 separators and every code up to 32767 fit in an int16_t. So after loading I can rewrite the snapshot at half width when maxItem is at most kMaxHalfWordCode, and record that in ds.HalfWords. A mapped file cannot be rewritten in place, so I make the halving conditional on HalveMemMapWords succeeding and let it report false for non-snapshot maps. The fullWidthWords strategy flag skips the rewrite. Because the flag is checked first, the rewrite is never attempted when it is set. ReleaseProjDB has to clear HalfWords together with the shape.

Positions then point at words of either width. The entries and the buf_idx scratch become void pointers, and InitOver allocates buf_idx as void*. The scans become templates on the word type. A test should pin down the cases. A code of 32767 gives half-width words equal to the originals, and the int pointer to the start of the map is gone. A code of 32768 keeps ints. A mapped file halves only when it is a snapshot. The forced flag keeps ints.